The output tests carry their own private copies of small helpers: a whole-file reader and a per-test scratch folder. They also build fixture paths by hand from KORVEL_TEST_DATA in several places. Other test files need the same things, so each keeps a slightly different copy, and tests turn paths into strings with repeated boilerplate. I want these helpers defined once for the whole test suite and this file moved onto them, with no change to what any test checks. The file should also match the project's formatting style, so later diffs stay clean.

Right now this test file defines, in its anonymous namespace, a readFile that opens a path in binary mode and pulls it through a stringstream. It also defines a TempDir class that creates a folder under the system temp directory, named from the pid and a static counter, removes it on destruction, and offers operator/ returning an fs::path. Fixture comparisons spell out fs::path(KORVEL_TEST_DATA) / name and read the result each time, and nearly every use of the scratch folder ends in .string(). Only countLines is really specific to this file. The other helpers are general, and they are the kind of thing other test files keep copying.

I'll move the reader, the scratch folder and a fixture loader into a shared test support header and include it here. This file then keeps only countLines. I considered leaving the helpers local and adding a fixture wrapper next to them, but that keeps the duplication this task is about. A shared header also lets me shape the helpers to how tests actually use them. When operator/ on the scratch folder yields something that converts straight to std::string, the calls like `const std::string path = dir / "same.csv"` and `setCaption(dir / c.file)` need no .string() at all. For the one test that needs a nested path, "missing/moon.csv" under a folder that doesn't exist, I'll take the folder's fs::path through an accessor and join with fs::path's own operator/ before calling .string(). Chaining the helper's operator twice probably wouldn't give the right type.

One naming snag: two tests have a local variable called `fixture`, and that now clashes with the helper of the same name. In those tests I'll call `test::fixture("moon31.csv")` with the qualifier, so the local can keep its name and the meaning of the comparisons stays put. Elsewhere the plain `fixture(...)` reads naturally inside `korvel::test`.

Since the shared reader has to give the same bytes as the old local one, I need to check that it still reads in binary mode. The file-run tests compare CP932 output with CRLF endings byte for byte against the fixtures, and any newline translation would break them. The scratch folder must keep a unique name for each instance and must still clean up after itself. Two of the tests create and remove several folders in a loop, and the forked-child test relies on the path being the same in both processes. fstream and sstream are no longer needed here, so those includes go. I'll regroup the system headers the way the formatter orders them.

While I'm in the file I'll also apply the project's formatter. That means wrapping the long EXPECT_EQ string literals, putting braces-free if/else bodies on their own lines, and fixing the comment alignment in the Case struct. None of this changes any expected string. The wrapped literals are just adjacent string concatenation, so the 109-plus-2 length check on the list line still holds.

No test needs new assertions. The point is that every existing test passes unchanged against the shared helpers, and that covers a lot. The byte-for-byte fixture matches for each file type, the two-runs lock test in both orders, the cross-process lock test, the failed-write test that compares a prefix of the fixture, and the file-size-limit cases all use the new reader and folder. Other test files that still have their own copies should probably be moved over to the shared header as well, and I'll need to look at which ones do.